The shared differ test fixture header reads heavier than the code it describes. Its comments run over two or three lines apiece and repeat what the signatures already say, such as the note above the fast timings helper and the one above the path helpers. The test files that use the fixture are being regrouped and their headers shortened, so this header should match. Each comment should fit on one line, and the ones that add nothing should go. The fixture's behaviour must not change, since every differ test depends on it.

The fixture wraps a DirectoryDiffer on real folders under a temporary base, by default the Downloads folder below it. It also holds the store and a delegate that records hand-overs. It opens and reopens the store, starts the differ and waits for the first queue pass, restarts from the last event id the delegate saw, and offers small helpers for paths, writes and folder creation. None of that logic needs to change. The only problem is the prose. The file header, the note on the delegate's copying accessors, and the comments on open, startAndWait and restart each spread a single idea over two or three lines. The note on fast() and the "Paths below the root" line say nothing the names fast(latency, settle), path, put and mkdir don't already say.

The test files around the fixture are getting terser headers in the same style, each condensed into a short statement of what it covers, so this header should follow. I'll fold each multi-line comment into one line and keep the facts that are not obvious. The delegate's files() and ids() return copies because a shared list would be grown by the differ's thread while the test lets go of it. That is the one comment that explains a choice, so it stays, in shorter form. open() falls back to the fixture's root when no roots are given, and a new store gets records for them. startAndWait waits for the first pass, which comes only once the watches are set up. restart is a quit, then the whileStopped callback, then a start from the last reported id. I'll drop the comment on fast() and the "Paths below the root" line because the signatures carry them.

I considered leaving the longer wording and only trimming the header. That would make this file read differently from its neighbours for no gain. I also considered removing the comments on open and restart, but the default root, the new-store records and the resume from the last id are not obvious from the signatures, so they stay.

Because only comments change, nothing new needs testing. The check is that the differ tests built on this fixture still compile and pass unchanged, which confirms no code was touched by accident. A reread should also confirm that each shortened comment still states what the code below it does.